When the program opens a picture list or a function list, the Open dialog does not reliably appear over the main window. The same goes for the folder chooser behind step 3's Browse button. If another of the program's windows is active at the time, the dialog can land somewhere unrelated and is not kept with the main window. These dialogs belong to the main window and should open centred over it, stay with it, and do so whichever window is active. Message boxes and the colour picker already behave this way.

Today `QtFileDialogService` takes an owner widget in its constructor, defaulting to null, and `ShowOpen` calls the static `QFileDialog::getOpenFileName(owner_, …)`. The owner is fixed when the service is built. That happens before the main window exists, so in practice the Open dialog probably has no parent and Qt places it on its own. The folder chooser is probably in the same state. Only the colour picker is handed the main window from `fBatch`'s constructor through `setOwner`, and message boxes already follow the window they belong to.

The fix is to give the file dialog service the same owner mechanism the colour picker uses. `FileDialogService` becomes a `DialogOwner`, and `fBatch` registers itself as owner of the file dialogs and the folder chooser, next to the colour picker. I prefer this over threading the main window into the service's constructor. The services are built in main before any window, and a settable owner also lets the dialogs fall back to no parent when the owner is hidden. A hidden parent would put a dialog over nothing visible, so `dialogParent()` should return null in that case.

To make the dialog observable, I replace the static `getOpenFileName` with a dialog object built by a `newOpenDialog` helper, mirroring `newSaveDialog`. It takes an existing file and offers only local files. Both Open and Save then go through one `run` that uses `exec()` unless a `runModal` hook replaces it. The answer is the first selected file when the dialog was accepted, and nothing otherwise. The folder chooser needs an equivalent `runModal` hook so a test can see its parent without blocking.

Edge cases to pin down: no owner set at all, the owner shown, and the owner hidden. Each should produce a parent of null, the owner, and null respectively, for both open and save. With a parent, `show()` should give the dialog a transient parent equal to the owner's window handle, and its centre should fall inside the owner's frame. The refactored open path must still return the chosen file. A test that selects an existing file, accepts, and checks the returned path covers that, along with the `ExistingFile` mode.

At the window level, I want a test that starts the program the way main does and then makes another widget the active window. It should click step 1's picture-list button, step 2's function-list button and step 3's Browse. All three dialogs should record the main window as their parent. The two list buttons are `TBSelected->button(3)` and `TBTray->button(4)`. Those indices are from my reading of the toolbars and should be checked against their design. The existing message-box test builds the same start-up sequence inline: fake store, single-copy lock, splash, `StartupWindows`, `StartUp`. I'll pull that into a small `StartedProgram` helper so both tests share it. It has to hold `StartupWindows` through a `unique_ptr`, because it is built in the constructor's body, after the store is scripted and the splash is shown.

Elsewhere, whatever constructed `QtFileDialogService` with an owner argument needs updating, since that constructor goes away. `fBatch`'s constructor gains the extra `setOwner` calls, and the main-window test must expect `SaveStartupConfig()` before closing, as the existing one does.